A display panel narrower than the calculator's line width has no proper way to show what it holds. Today the text is drawn at full width, so a panel just cuts it, and a cut-off number reads as a different number. Panels should get text that fits their columns. A shown result should be rounded to the digits that fit, never truncated. A long entry should show its newest characters behind an ellipsis. Both should stay padded the way the full text is.

TDisplayText now holds either its own padded text, set through SetOwn with FOwn and FBlanks, or a pointer to a live entry. Readers only get Slice and ToString, which give the whole padded line, so a narrow panel has to clip it. For a value that is wrong: dropping leading or trailing characters produces a believable but false number. What I want is a Fitted(Columns) method. It returns the text unchanged when the body fits in the number's field, which is min(LineWidth, Columns) less the tail, and never below 1. Otherwise it redraws the body to fit. Re-rounding needs the value itself, not its text, so I store FValue, FDecimals and FSeparator with a FHasValue flag, and I add SetValue next to SetOwn. Both go through a shared PutOwn. SetOwn clears the flag. SetEntry also clears it and records FLineWidth. Fitted has to know the LineWidth, so PutOwn now compares it too.

For the change test, SetValue reports a change even when the text is identical if the value differs. Two values can format the same way and still round differently to fewer digits. Non-value text and entries use ElideFront. A value where not even one digit plus its exponent fits shows only ElisionMark, because the tail of a value alone (its exponent) would still read as a number. Fitted reads only the body, so the cost stays O(LineWidth) even for a huge entry. Tests should cover: text that fits coming back unchanged, a value rounded rather than cut, an entry elided at the front, a width of 1, and SetValue flagging a change for a different value that has the same text.